The master order editor is too lenient and sometimes acts on the wrong row. Insert and Modify store whatever is in the fields, even blanks or out-of-range values, while Add refuses them with message 49. After a new read, the list shows no selected row, yet the old row is still remembered, so Delete, Modify or Insert can hit a row the user cannot see selected. Other problems: a row with an empty function keeps the previous row's function, a click right of the last column may not select the row, and a program-set memory selection changes the address range. Commands should only act on what the user sees.

Today Add is the only button that checks the editor. The tests show Insert storing an empty slave address and Modify storing an empty address and a register count of 99 once the user confirms. With both drop-downs cleared, Insert even writes an empty function and -1 for the memory selection. So the list can hold rows that Add would reject, and the marks next to the fields say nothing about them. I want Insert and Modify to run the same check as Add. That means the same indicators, the single "message 49 / Invalid parameters." prompt, and an unchanged list. Modify must not ask its message 52 question when the fields are invalid. Valid input is stored in normalised form, so "099" becomes 99 and "09" becomes 9.

The second problem is the remembered row. After a rebuild the view keeps its selectedOrder while the list shows nothing selected. The old behaviour, which ignores a row beyond the list but lets Insert append just past it, is a rule the user cannot see. When the list is rebuilt by Auto, a read or a device selection, I want to reset the remembered row to -1, clear the four edits and set both combos to index -1. Delete and Modify should require a row that the list actually shows selected, not just a remembered index. The same applies when a click below the rows clears the selection. In both cases Insert falls back to Add, which after a rebuild refuses the empty fields with message 49. The test drives a SimModule through the fake port, so the reads are real. That needs an answerFrom helper in the fixture.

Selecting a row copies it into the editor. For the "Fun" combo I match the first entry whose text begins with the row's text. An empty text therefore selects index 0, function "1", and does not leave the previous row's function in place. The combo is filled on a row selection, so the user's memory selection rule must not run then. The same holds for setComboIndex from the program. Only the user's own choice may change the range for field 13 and the two labels. Otherwise selecting "Errors registers" in code would narrow the range to 1..10 without the user asking for it.

Modify clears the marks when the list reports a change. Rewriting a row's number and value with the same contents currently emits rowChanged anyway, and the marks vanish after every Modify. I change setText and setRowValue in COrderListCtrl so they return early when nothing changes, and I update its header comment. After this, a Modify that only edits the slave address leaves all six marks OK. A Modify that changes the memory selection, and with it the per-row value, reports exactly once, and the marks are hidden.

Clicks to the right of the last column should select the row like any other click on it. handleButton already moves the click's x into a column. The test needs a clickRowAt helper that takes any viewport x, and clickRow becomes a call to it at the "Mem Selection" column.

The tests should pin down the following. Every button and bad-input combination gives message 49, the listed marks, and identical rows, and each run deletes the stray Yes answer so the next case starts clean. Both kinds of re-read leave no selection, empty fields and no prompt from Delete or Modify. A QSignalSpy on rowChanged counts 0 and then 1 report. The program-set memory selection leaves 8000 and the default labels, while the user's choice gives 10 and "Function\n6, 16".